Several source files no longer match the project's formatting style. Some lines run past the column limit, some argument lists are broken where the formatter would not break them, and some runs of trailing comments are misaligned. In the metadata capture tests, the `makeSparse` helper signature is one overlong line, and the table of sparse-file rows packs several rows onto each line. We want every touched file to come out exactly as the formatter would produce it, so that reformatting is a no-op and real changes stay readable in review.

In the metadata capture test, the `makeSparse` declaration puts the name, the size and the vector of offset/length pairs on one line, and that line is too long. The `rows` table in `HolesOfSparseFiles` is worse. It breaks after the opening brace and then fits two rows per line where they happen to fit, so "allHole" and "tail" share a line, and so do "head" and "dense". That is hard to scan as a table. It is also not what the formatter emits once a braced list has to wrap.

The fix is layout only. I wrap the `makeSparse` parameters so the vector continues under the first parameter. I lay out the rows one per line, aligned after the opening brace of the initializer. Every value stays the same, including the `std::nullopt` for the dense file and each `std::vector<Range>` of expected holes. The test therefore checks exactly the same things as before.

I could hand-align the table differently, but then the next formatter run would undo it. Matching the formatter's output is the only layout that stays put. The same pass touches other files: comment columns realigned in error structs, a signature joined back onto one line, and a long subtraction and some test arrays rewrapped. None of these should change behaviour. No new test is needed; the existing suite passing unchanged and a formatter check reporting no differences are the evidence. I still want to look over the `requires` clause reflow in the count template. It is the one spot where the formatter's output reads oddly, though it still compiles to the same thing.